A hand total from the server's per-seat score message is a signed 64-bit number. Today the client refuses anything that does not fit in 32 bits and ends the session with "hand score out of range". That includes legitimate large totals, for example 0x80000000. Totals should be kept at their full 64-bit width, including the most negative value. The only fault should be when that most negative value would have to be negated. Also, at the end of a hand the score sheet's rows for the seat should start empty, and the wealth caption should be kept for the sheet.

Right now `HandScore` builds a 64-bit value from bytes 16 through 23, little-endian. It rejects anything above the int32 maximum or below its negation and returns an `int32_t`. The caller then negates the result when `info.value(1)` is 0 and stores it in `sh.custom(s).coins`. Two problems follow. Scores that are valid on the wire end the client. The only reason the int32 extreme was excluded was so that negating could not overflow. The seat record's `coins` field is also 32-bit, so it has to become `int64_t` along with this. After that the range check has no purpose.

I'll pass the negate flag into `HandScore` so the sign handling sits next to the one overflow case that matters. Without negation any 64-bit value is returned as it is, `int64_t` min included. With negation only `int64_t` min faults, because its negation does not exist. Keeping the negation in the caller would mean duplicating that check there. In the unit test, the old 32-bit range failures should become valid cases: 0x80000000 with sign 1 gives 0x80000000, min with sign 1 gives min, and max with sign 0 gives its negation. The single throwing case should be 0x8000000000000000 with sign 0.

Other code that reads `coins` now receives 64 bits. It probably needs a look for narrowing, especially where the score sheet displays it. For that sheet, `OnHandScore` should clear `State(s)` and `State(s + 4)` in the Score window so that each seat's lines start fresh for the hand. In `OnNewHand`, when `beishu` is nonzero, I'll copy `lbwealth`'s caption into `d.ScoreText` so the sheet can show it. Screen and network tests should cover the sheet and the records window after two hands.